Settings lines currently drop any entry written without an "=", so a bare key in a "*QuasiSet" line vanishes. Such entries should be read as keys with an empty value. Callers that decode raw entries also need a way to trace each decoded entry back to where it began, for example its line number.

Today readSettingsLines cuts each line's quoted body at ';' and skips any piece that is empty or has no '='. A bare "junk" is therefore lost, and another reader of settings lines in a different file has its own split that handles entries differently. I want one rule everywhere: skip empty pieces only, and treat a piece without '=' as a key with an empty value. The header comment and the reader test need to say this, and the test's expected list gains {"junk", ""} between DPI and Model.

The other reader also has to say which line each decoded entry came from, but decodeSettingEntries joins several pieces of a long value into one entry, so indices no longer line up. I'm adding an optional firstPiece out-list that gets, for each returned entry, the raw index of its first piece. It defaults to nullptr, so current callers stay as they are. The caller can then map that index to a line number. An unfinished run, where the last piece never arrives, still flushes, and it should report where the run started. I'm folding the last-piece case into flush so the index is recorded in one place.